When the engine gives up waiting for the radio, it shows a bare number in the status bar ("Timeout (15)") and in the debug log. Those numbers are scattered across the state machine as plain integer literals. Nothing ties a number to what was being waited for, and nothing stops two call sites from reusing one by mistake. Users quote these numbers when they report problems, so each one must keep its current value. What is wanted is that every timeout site says in code what answer it was waiting for, while the visible numbers stay exactly as they are today.

Today `countdown(int number)` decrements `ticksLeft_` and, once it reaches zero or below, calls `reportTimeout(number)`. That function turns the integer into a string. It writes "Timeout: n" to the debug log and "Timeout (n)" to the window status, along with a hint to check the COM setup and rig. The callers pass bare literals. `stepIc746Offsets` passes 1 through 14, `stepReadMemory` passes 15, and `stepIc746ProOffsets` passes 19, 20 and 21. The backup-memory step in another source file also passes 15. Reading `countdown(7)`, I have to trace the switch to learn that it means the 50 MHz tune never got its OK. Any reviewer or any new state faces the same problem.

The cause is that the meaning of each number lives only in the switch statements. I want a scoped enum in the engine header, `TimeoutCode`, with an underlying type of int. Each enumerator gets an explicit value equal to today's literal. A comment there will say the numbers appear to users and must never change. Explicit values matter because implicit numbering would start at 0, so every shown code would be off by one. Inserting an enumerator later would also silently renumber everything after it. I'm also listing 16, 17 and 18 (memory write, tune frequency, tune mode), because those codes probably exist at call sites elsewhere in the engine. I still need to grep the whole project for any remaining `countdown(` or `reportTimeout(` call with an integer and convert it.

I considered plain named `constexpr int` constants instead. They would document the sites but still let any int through, so a typo or a stray literal would compile fine. With an `enum class`, the signatures of `countdown` and `reportTimeout` reject raw integers outright. That is the guarantee I want. The only cost is a `static_cast<int>(code)` inside `reportTimeout` before `std::to_string`, and that is the single place where the code turns into text.

One edge case is that 15 is shared on purpose. Both the bank memory read and the backup memory read wait for memory contents, and today both report 15. So they both get `MemoryContents`, with a comment noting that it covers the backup read too. The `default` branch of the Pro offsets switch stays the 144 MHz case and reports `ProOffset144` (21). The log and status strings do not change at all; only their source changes.

Besides the two engine source files, the header declarations of `reportTimeout` and `countdown` change. The comment on `countdown` no longer refers to a `number` parameter. `reportTimeout` is public for the window and tests, so any window code that calls it directly needs a check. The dispatch test that calls `reportTimeout(15)` has to switch to `TimeoutCode::MemoryContents`.

The existing test already asserts that the last log line is exactly "Timeout: 15". Keeping that assertion while passing the enumerator shows that the value survives the cast unchanged. It would also be worth checking the status text "Timeout (15)" through the window fake, if the fake records it. Beyond that, a compile-time check could pin down a few values, such as `SelectVfoOk == 1`, `MemoryContents == 15` and `ProOffset144 == 21`, so that an accidental reorder fails the build rather than confusing users.